Opening a saved form can leave the workshop in a broken state. The current form is cleared before the file's controls are built. If one control cannot be created, the form ends up half loaded and the one the user had is gone. If a control rejects its saved properties, the problem is reported and the control stays anyway. Opening a file should be all or nothing: either every control comes up, or the user gets one clear message naming the file, the control and the reason, and the form in use is left exactly as it was.

Today `ouvrir` reads and checks the file, then calls `vider()` and resets `prochainNumero_` to 1 before building anything. It then loops over the recorded controls and calls `creer` for each. `creer` builds the control on `formulaire_`, adds its name to `liste_`, pushes it into `controles_`, and shows its own error dialog on failure. So a creation failure breaks out of the loop with part of the file on screen and the previous form already destroyed. A failed `charger` shows an error and the loop carries on, so a control with a half-applied state stays on the form. Either way there is nothing to fall back to.

The fix is to build everything aside first and commit only at the end. I split `creer` in two. The first part builds the control, connects the sink, and hands back ownership as a `std::unique_ptr<ControlePlace>`. It reports failure through a `bouton::Resultat*` instead of a dialog. The second part, `adopter`, puts the control in `liste_` and `controles_`. `ouvrir` fills a local vector. On the first creation or loading failure it shows a single message naming the file (with native separators), the control and the reason, and returns false. The vector then drops whatever was built. Only after every control is created, loaded, sized and positioned do I call `vider()`, reset the numbering, adopt each control and show it. `placer` keeps its old behaviour: it creates, shows the dialog itself on failure, then adopts.

I considered two other routes. One is loading straight into `controles_` and calling `vider()` on failure, but by then the old form is already gone. The other is snapshotting the old form and restoring it, which is heavy and could itself fail. Keeping unfinished controls out of `controles_` and `liste_` also means `vider()` and the list never see them.

One side effect needs care. A control being loaded aside still has its sink connected to its `ControlePlace`. Setting properties and laying out can fire `proprieteModifiee` and events such as Resize. Those would write journal lines and call `marquerModifie(true)` on a form the user hasn't touched, even if the open is then refused. So each `ControlePlace` gets a flag, `surLeFormulaire`. It defaults to false and is set by `adopter`. The two callbacks return early while it is false.

There are some edge cases. The numbering now reads `place->nom`, since `enregistre` is gone by the commit loop. A saved name like "Bouton" followed by the largest `int` would make `numero + 1` overflow, so the update only happens when `numero < std::numeric_limits<int>::max()`. Controls built aside are parented to `formulaire_` but are not shown until they are adopted. I still need to check that destroying a `ControlePlace` that was never adopted really removes its widget from the form. If not, a refused file would leave hidden widgets behind. `chemin_` is only assigned after the commit, so a refused open keeps the old path. The header has to declare the new `creer` signature and `adopter`, and `<limits>` is needed.

Tests should cover a file in which one control refuses its saved properties, and check that after the refused open:
- `controles_`, the list and the path are unchanged;
- the modified state and the journal are untouched.

They should also check that a good file still numbers new buttons after the highest saved one, and that a name at the `int` maximum does not overflow the counter.